The run log that the command-line tool writes is always in English, even when the user has chosen Japanese. Every other user-facing text already goes through the localized text table. The log's step, failure and outcome lines should follow the chosen language too, so a Japanese user can read their own log.

Today the log lines are hard-coded English literals at their call sites. Examples are "the single-instance mutex could not be created" and "the Windows version could not be read" in RunLogged, "exit code " in RunVelnoraCmd, " -> yes"/" -> no", "chosen: " and "no environment chosen" in ConsolePrompt, and " environments listed" and "report written to standard output" in the list and report commands. Prompts and notices already use LocalText entries picked through texts.Pick, so the log is the odd one out. I'll add log-line entries to the shared text table next to kLastLog, with English and Japanese pairs, and have each call site pick from context.texts instead of writing a literal.

Several strings are fragments joined to dynamic data: a count before " environments listed", a choice name after "chosen: ", a code number after "exit code ". So the entries have to keep their leading or trailing spaces exactly. RunVelnoraCmd picks from the local texts after assigning it to context.texts, so it needs no context. A test should run with each language and check that the log lines match the chosen one, including the joined count and code.